When the day tables are reset, the database does not record which business day begins. So a day can only be guessed from today's date. A start-up reset with a chosen date, or a start-up with comandas still open, loses that date. The reset should keep the new business day in the database.

Today SettingsReset::emptyDayTables takes no arguments. It calls PdvDb::emptyDayTables on the live database and rebuilds ServerState when that succeeds. Both the settings reset and DayReset::run at start-up use it, but neither passes a date, so the date the operator picks in the start-up window never reaches the database. I want the emptying and the recording of the business day in the same transaction inside PdvDb. That way a failed store leaves the tables untouched, just as a failed emptying does now. So emptyDayTables takes a QDate and passes it down.

Each caller supplies its own day. DayReset::run gets the start-up window's date as a new parameter. The settings reset has no date picker, so it uses Clock::today(); I'll note in a comment that the reset at the next start-up sets the day again. The failure path is unchanged: false still means nothing was deleted. The PdvDb-level tests should pin down two things. A new database stores today as its business day. An upgraded older file has no stored day until the next reset.